Computing a face's frame reads the face's geometry a second time just to get the normal at the middle of its parameter range. This is wasted work on a frequently called path. The frame should come from the surface already read, and the point and outward direction must stay exactly as they are now, including on reversed faces.

Today FrameOf takes the surface and checks it is elementary, then gets the UV bounds. It then builds a BRepGProp_Face on the face and asks it for the point and normal at the middle of those bounds. Building that object sets up a second, restricted reading of the same surface. For an elementary surface, restricting to the face's parameter bounds changes nothing about the point or the first derivatives at a single parameter. So I can call D1 on the surface I already have at the same mid-UV, take du crossed with dv as the normal, and drop the include. I still need to check that this surface carries the face's location, as the one BRepGProp_Face evaluates does.

The part I can't lose is orientation. My understanding is that BRepGProp_Face reverses the normal for a face with TopAbs_REVERSED orientation, so I reverse it myself in that case. The existing test against 1e-12 still catches degenerate spots such as a cone apex, and it works after the reversal because reversing leaves the magnitude unchanged. A test should compare the frame point and outward direction against the old results on planar, cylindrical and conical faces, in both forward and reversed orientation.